The duplicate-phone-number setting travels through the screening code as a bare int. Callers and tests pass 0, 1 or 2, and ScreenPhoneNumbers and its policy display compare against those magic numbers. It is easy to misread which value means "let the caller proceed" and which means "one user per number". A value outside 0–2 in the config has no clear meaning in code. The setting should carry its meaning in its type, and any number outside the three known policies should be recognised as such, while screening behaves as before.

Today WorkingSettings holds DupeHandling as an int read straight from the config. BriefingIntroduction and ScreenPhoneNumbers both take it as an int. ScreenPhoneNumbers calls ShowDuplicatePolicy when a shared number is found and the value is non-zero. ShowDuplicatePolicy shows policy #1 for 1 and policy #2 for 2, and nothing for anything else. So any non-zero value ends the session, but only 1 and 2 show a policy. That rule lives in comparisons to literals.

I'm following the pattern already used for DialControlUsage, HangupMethod and DialMethod. I'll add an enum in the setting namespace with Proceed, AlternateValidation and OneUserPerNumber. I'll also add an Unlisted member for every other number, plus a DupeHandlingOf(int) converter that DeriveWorkingSettings calls. An Unlisted value keeps today's behaviour: the check becomes "!= Proceed", so the session still ends. ShowDuplicatePolicy matches neither named branch for it, so no policy is shown. I won't fold unknown values into one of the named policies, because that would change what such configs do. The header comment on ScreenPhoneNumbers should say "any policy but Proceed" rather than "nonzero".

Both signatures change, in the headers and definitions, and the test cases swap their ints for enum values. Whoever calls BriefingIntroduction with cfg.DupeHandling probably compiles unchanged, but I'll check. Tests should keep pinning the same cases:
- With Proceed, the match notice appears and PHONENUM.CTL follows.
- AlternateValidation and OneUserPerNumber each log their policy line and end the session.
- A missing user base still reports through the result.